The peer test gateways (ZB2, Kerberos, the negotiation gateway, the LDAP/JWT gateway) each carry their own copy of the Assign and SSO handling. Each copy pulls the initiator's token out of the SSO request parcel, builds the SSO response parcel and the Assign reply, and turns a refusal into a failure. The copies have already begun to drift. I want that exchange handled the same way in every gateway, so a gateway only says how it answers a token and which failure code a refusal carries. What each gateway sends on the wire must not change.

In the ZB2 gateway, a local lambda `initiatorToken` walks the request's parcels. It looks for the first parcel of flavour 132 whose data holds at least 4 bytes, reads a big-endian length from bytes 2 and 3, and returns that many bytes after offset 4. If the parcels don't split, or the length overruns the data, it returns empty. A file-level `ssoResponse` writes four zero bytes, a 16-bit length and the token. The Assign script calls `state->accept`. An empty answer becomes `failureParcel(8018, "Single sign-on refused.")`. Otherwise it sends a 94-byte assign record with the host id in bytes 92 and 93, followed by the SSO response, under the session number. The SSO script also calls `accept`, but it always replies with an SSO response, even when the answer is empty.

The Kerberos, negotiation and LDAP/JWT gateways repeat almost the same code. The negotiation gateway's `ssoResponse` even writes the length by hand where the others use `put16`. The real differences between the gateways are small: which function answers each step, whether an SSO step can be refused, and the code a refusal gets. The negotiation gateway uses 8018 on the Assign and 8017 on a later SSO. Kerberos uses 8018 for both.

So I'm moving token extraction, response building and the two scripts into one shared relay. Each gateway fills in an Assign step and an SSO step that return an answer plus a refusal message, sets the refusal codes, session number and host id, and installs the relay. I considered a shared helper that only extracts the token. It would still leave four copies of the Assign reply layout, and that layout is the part most likely to drift. For ZB2, the Assign step reports "Single sign-on refused." when `accept` answers empty. The SSO step never reports a refusal, which keeps today's behaviour of answering every SSO request. I don't set refusal codes for ZB2, so I need to check that the relay's default Assign code is 8018. If it isn't, I'll set it explicitly.

Several details have to survive the move. An empty token from a malformed parcel must still reach `accept` rather than fail early. Only the Assign reply carries the session number. The host id must stay big-endian in the last two bytes of the record. In this file, `kFlavorSsoReq` and the lambda go away. I need to confirm that `put16`, `append` and the response flavour constants still have users here, or drop them too, so no unused-symbol warnings show up.

Tests should pin down the following. A ZB2 Assign that is refused gets 8018 with that exact text. A ZB2 SSO with a rejected token still gets an SSO response whose token length is zero. A successful Assign carries the host id and session number. A truncated SSO request parcel is handled like a missing token. The negotiation gateway still refuses a later SSO with 8017.